The alert history functions still reach for a hidden process-wide store and read the log path from global app settings. Tests and the load benchmark have to set global settings and clear shared state. History operations should instead work on a store and log path supplied by the caller.

Right now AppendAlertHistory, CopyAlertHistory, LoadAlertLog and ClearAlertHistory all lock a static store through the default AlertHistoryLock constructor. The two log functions also read appSettings.LogFilePath themselves. Because of that, the load benchmark sets LogFilePath on the global settings and then inspects the shared history. The tests clear it before and after use and reset the path afterwards. Passing the AlertHistoryStore and the log path in as arguments removes that coupling. The store already has an explicit-store lock constructor, so I can drop the default constructor and ProcessAlertHistoryStore entirely. Keeping them as a fallback would only let the hidden global creep back in.

Behaviour stays as it is. An empty path or an unreadable file leaves the history untouched, and clearing still deletes the file or empties it. Callers have to change: ClearAlertLog in the alert list UI, DeliverAlertTo and ExportAlertCsv need the store handed down, and whoever owns the store probably needs a look. The benchmark builds its own store and calls LoadAlertLog with the log path. The tests should show that each local store keeps the newest records and that a missing file leaves the history unchanged.